Several components, including the phone control, each copy half a dozen references out of the shared state bundle in their constructors: environment, settings, identity, hosts, session and engine flags, and in some classes also timers and cipher. The same long initializer list is repeated across classes. Every time a piece is added to the shared bundle, each of these constructors and headers has to be edited again. I want each component to keep one handle to the shared bundle and reach the pieces through it. Behaviour must not change, and every component must still see the same objects.

Today the PhoneControl constructor takes a const Shared and binds six member references from it: m_environment, m_settings, m_identity, m_hosts, m_session and m_engineFlags. The rest of the file uses those names directly. It reads the device code for the NSQ uuid and the topic, the program directory and exe name to launch the client, and the stopUdpClient flag to start and stop the relay. It reads and writes the auto-proxy country, state and city, reads and writes settings in programParams and applyProgramParams, and edits session.phoneInfoList in several places. EngineControl, PortSessions and Catalogue follow the same pattern, and EngineControl also unpacks timers and cipher.

The problem is the duplication, not the behaviour. Each class names the same pieces of Shared twice, once in the header and once in the initializer list. A new piece of shared state therefore means edits across every component that holds it. The binding already works through a const Shared while still giving writable Settings and Session references. That means Shared's members are themselves references, so a single stored Shared gives the same access without unpacking. I plan to hold one m_shared and write m_shared.settings, m_shared.session and so on at each use. Constness doesn't get in the way, because it stops at the reference members. applyProgramParams can still take a non-const Settings reference, and removePhonesNamed can still assign the kept list back into the session.

One option is to leave the unpacked references and only tidy the header. That keeps the repetition, which is the thing I want gone. Another is to pass only the pieces each class needs as separate constructor parameters. That grows the signatures, and every call site already has a Shared in hand. The single handle is the smallest step that removes the repetition. I still need to check how Shared is built before deciding whether m_shared holds the bundle by value or by reference. A copy of a struct of references is cheap and doesn't depend on the bundle's own lifetime. A reference requires the bundle to outlive every component.

Nothing at run time should change. The concern is aliasing. Every write through m_shared must reach the same underlying object that other components read. That covers engineFlags.stopUdpClient, which the relay thread watches through the pointer passed to RelayChannel::start. It also covers the auto-proxy fields that ProgramProxy::startAutoProxy receives, and the phone list that PortSessions exposes in its localBinding lists. If m_shared were somehow a copy whose members were values, those writes would silently split. So I have to confirm the member types in Shared rather than assume them.

The header of each of these classes also has to change: drop the old reference members and declare m_shared. Any other file that names the old members also needs a look. The longer expressions push a few calls past the line limit, so some lines get rewrapped, for example in programParams, pcInfo, the startAutoProxy call and the lowestFreePort call. Those are formatting changes only.

A test should pin down the sharing. After applyProgramParams on a PhoneControl, the Settings and engine flags held by the Shared bundle show the new values. After isAuthByPhone adds a phone, or delAndCancleAuth removes one, the change shows in session.phoneInfoList as another component sees it. closePhoneRelay should leave stopUdpClient set in the shared flags. Existing phone, engine, port-session and catalogue tests should pass unchanged.